When the harborlift app accepts folders handed off to it, it does not really back them up. It counts the regular files in each admitted folder, writes a report that calls all of them uploaded, and prints a summary, but nothing is copied to the destination. The app should run a real backup of the admitted folders to the configured destination, the same way the backup command does. Its report and its console line should then give true uploaded, unchanged and failed counts, so users can trust the history.

Right now runApp's hand-off callback passes the admissions to a local backUp function. That function walks each admitted path with a recursive_directory_iterator that skips permission-denied entries. It counts regular files that are not symlinks and builds a BackupReport with success set to true, that count as uploaded files, zero unchanged and zero failed. The callback saves that report to the store, pumps riro::MainQueue::main() so the store's publication is delivered on this loop's thread, and prints "Backed up N folder(s), M file(s) uploaded; saved report <id>". Nothing reaches the destination, so the count is fiction.

There is now a real engine (BackupRun, which handles mapping, uploads, pruning and notes). The backup command probably drives it already, so I want the app to take the same path instead of keeping a second, fake one. I'll put the glue in a shared helper, backUpAdmittedFolders, declared in AppBackup.hpp. It takes the container, options.app.appId, the admissions and the report store. I don't want to inline provider and token setup, locking and report building in the callback, since the command and the app would then drift apart. The helper has to take over the report save, the main-queue pump and the printed line. The line should grow to "uploaded, 0 unchanged, 0 failed"-style counts. I still need to check that the helper pumps the main queue, because the store publishes there and this loop is the main thread.

Edge cases: an app run with no destination set, unreadable subtrees, and symlinks, which the engine reports in its notes. The existing app test should set a destination first. It should pin the new summary prefix and check that a file such as sub/b.txt really turns up in the destination with the right content.